When a host is ended with "End process tree", the watcher it started dies with it, and windows the host had parked stay hidden. The watcher should survive the end of its host's whole process tree and still show those windows. Tests also need a reliable way to find the watcher that belongs to a given host.

Today the watcher runs as a rundll32 child of the host, so ending the host's tree ends it too. The plan is to have the module start a short-lived launcher that starts the real watch and then exits at once, so the watcher is no longer the host's child. I still need to check how the other files start it. That breaks the test helper that finds the watcher by scanning for a rundll32 child of the host. WatchHost already creates a named claim, "Local\VirtualDesktopPagerWatch.<pid>", to stop a second watcher on the same host. The natural fix is to have that claim carry the watcher's own process id. So I turn it from an event into a pagefile-backed mapping holding a DWORD, and write GetCurrentProcessId into it only when this watcher wins the claim. kWatchOption moves out of this file, probably next to the new launch option.

One catch: the mapping may exist before the id is written. A reader should therefore treat zero as not yet set and retry, which the test helper does. The claim handle still stays open until WaitAndSweep returns. Tests should kill the host's full tree and expect the watcher to outlive it and show the windows. Then a second host that loads the saved state should get a watcher that can be found by this claim and that recovers the windows when that host dies.